The server cannot be told who its administrators are, and it has no way to broadcast recurring announcements to the people seated at tables. An operator should be able to point the server at a settings file, given with a `--config` option, that lists administrator user ids and a set of announcement texts with an interval between them. The texts should reach every table in turn. Operators write the file in UTF-8, but the game modules display GBK, so the announcements must arrive readable.

Today main builds ServerOptions only from command-line options: port, listen address, play, bid and bot timings, database path and auto-start delay. There is no place to name administrators or announcements, and a list of ids or several free-text lines does not suit single command-line values. A settings file read through QSettings in IniFormat fits this well. I add one option taking a file path. When it is set, I read Administrators/Ids, and Announcements/Interval in seconds with 600 as the default. Then I take Text1, Text2 and so on until the first key that is missing, so the operator can list as many lines as they like without giving a count.

Two formats need care. ServerOptions keeps AdministratorIds as a string in which each id is followed by a comma, like "12,40,". The operator will probably write "12, 40", so I strip spaces and add a trailing comma when the string is non-empty and lacks one. The interval is stored as milliseconds, so I multiply by 1000. The texts are QStrings decoded from the UTF-8 file. I encode them to GBK with QStringEncoder before storing them as std::string, because the modules show GBK and the server passes the bytes through unchanged. A missing "GBK" codec in the Qt build would probably break this, so that is worth checking.

The server side also changes: it hands the ids to each TableRoom, and a new announcement routine cycles through the texts on the tick. A server test also covers rotation and sub-kinds through ServerOptions. The config parsing itself is still untested. A test should check the trailing-comma handling of the ids, stopping at the first missing TextN, and the GBK bytes for a non-ASCII line.